Subtracting infinities gives the wrong result. Right now inf − inf returns infinity when it should return NaN, and inf − (−inf) returns NaN when it should return infinity. Subtraction should follow IEEE 754, where only same-signed infinities subtract to the default NaN.

In subtract, NaN inputs are handled first. After that, b_negated holds the sign of −b, because the code treats a − b as a + (−b). When a is infinite, it returns default_nan() only if b is also infinite and is_negative(a) == b_negated, and otherwise it returns a. The condition is backwards. is_negative(a) equal to b_negated means a and −b have the same sign, which is a sum of like infinities and should give a. The invalid case is inf + (−inf), where a and −b have opposite signs. Flipping the comparison to != fixes this and keeps the a + (−b) framing the function already uses. I'll add a comment so the intent is clear.

The case where a is infinite and b is finite still returns a, and the later branches are untouched. The add routine probably has a matching check, so I'll verify it isn't inverted in the same way. Tests should cover four cases: inf − inf and −inf − (−inf) give the default NaN, inf − (−inf) gives +inf, and −inf − inf gives −inf.